The Plays table now holds a twelfth value: the logging workstation's own id of a play. The generator that fills a station database with sample plays still writes eleven values per row, so it no longer matches the table. It should write rows that fit the current columns, with the plays marked as logged without a workstation id.

fillPlays builds its insert from StationSchema::columnList of the Plays table but hard-codes the placeholder text and the count passed to Batch as eleven. PlayRecord now carries PlayId, and playFromQuery reads it at index 11, so the table very probably lists a twelfth column. Eleven placeholders against twelve named columns would make the batch insert fail. I raise both the placeholder list and the count to twelve and fill column 11. I could build the placeholders from the column count, but keeping the literal matches how the rest of this function is written.

For the value I use an empty QString. PlayRecord documents PlayId as empty for a play logged without one. addPlay only looks a play up by id when PlayId is not empty, so empty ids are never looked up. If the schema's new unique index has a where condition, it probably skips empty ids. I still need to confirm that, or 50000-row flushes of identical empty ids will fail. A test should fill a database and check that every play is stored with an empty PlayId.